When a script calls listen (or accept) on a socket whose slot already has a worker blocked in a receive, that worker stays stuck. On some socket layers a receive on a listening socket never returns. After a listen, the worker should wait for the socket to become readable and accept connections.

Right now NoteSocketListens only sets slot.socketListens when the slot still has the same generation and socket handle. Nothing tells the slot's worker. Serve picks between waiting for readability and a plain ReceiveText when it begins a step. A worker that started its receive before the script's listen keeps waiting on that receive, and under some socket layers that wait never ends. The worker has to be interrupted so it looks at the slot again. Then it sees socketListens and goes into the readability wait, where it accepts when the flags say ListeningTcp and receives otherwise.

I am adding a wakeWorker flag rather than always waking. Serve calls this function itself when it notices the socket listens, and waking itself there would only throw the loop back to the top for nothing. ListenOnSlot and AcceptOnSlot pass true. The wake has to happen under the table lock, and only after the generation and handle checks. Otherwise a released or replaced slot would have its new worker disturbed. The helper is defined with the workers and is called here only when slot.worker is non-null. A test should block a worker in a receive, call listen, connect, and check that the connection is accepted.